The fill command's drawing and printing code (Qt GUI, the text-to-PDF renderer, the system printer) is being moved out of the main program into a separately loaded module. Setup only places the calculation module. The new module must be installed beside the program and cleaned from the payload afterwards. Otherwise an installed copy cannot print or draw PDF copies.

RunSetup copies the payload's required files into the install folder through payload.copyRequired. Each file has its own check, and the setup aborts on the first failure. kCalcModule, named through Platform::moduleFileName so it gets the platform's module suffix, is one of those files. The file list passed to payload.deleteCopied, used when keepPayload is off, names the same files. Elsewhere the fill command now takes a FillDrawing pointer. It falls back to NoPrinting and to OfficeSession::pdfCopyBeside when that pointer is null. So the new GUI module has to reach the install folder, or printing fails with an error and only saved PDFs and .docx/.odt PDF copies keep working.

I'll add a kGuiModule constant built the same way as kCalcModule, for the "qltgui" module. It is copied as a required file right after the calc module. Being required means a payload missing it aborts setup instead of leaving a half-capable install. It also joins the deleteCopied list. The tick() progress steps need no change, because the copy sits before them and is not counted as its own step. A test should check that a payload without the GUI module fails setup, and that a normal run leaves the module in the install folder and removes it from the payload unless keepPayload is set.